The comment on BridgeWindows still speaks only of KWin: its windows, its frame, what KWin last told. The bridge is no longer KWin-only; other bridge classes now also describe GNOME. This comment should describe the windows, reads, writes and notifications in compositor-neutral terms, so readers do not assume the class works only under KWin.

Today the comment says the class answers for the windows KWin manages and that position and size are KWin's frame in logical pixels. It says reads give what KWin last told, or what a write asked for until KWin tells what it made of it. Writes answer cannotComplete while the bridge is silent, a vanished window answers invalidUIElement, and notifications come from the mirror on the main queue. None of this depends on KWin as such. The class reads the bridge's mirror, so naming KWin is now simply out of date. Other headers get the same rewording.

I will say "the compositor" for what the windows belong to and whose frame is given, and "the bridge" for who tells. Elsewhere, GNOME is named where its terms or behaviour differ, such as displays or focusing without raising. Nothing here differs, so a neutral word fits better than a list of compositors. The X11Element packing and the error codes stay as they are. It still needs a look whether GNOME's frames are really in logical pixels, because the comment keeps saying so. The class itself does not change, so no test is needed.